A checkpoint today copies the whole live graph (every node and every edge, the current snapshot with the delta laid over it) into one in-memory structure before the snapshot writer runs. On a large database this roughly doubles memory at every checkpoint and may fail outright. Checkpoints should instead produce the new snapshot without ever holding a second full copy of the graph. The set of nodes and edges that goes into the snapshot must stay exactly the same, so that the writer never refuses the input.

Right now `collect_snapshot_input` takes the delta, the dictionaries, the snapshot and the vector stores in turn and fills a `SnapshotInput` with every live node and edge. `write_new_snapshot` then hands that to `build_snapshot`. The copy is the problem: it is as large as the graph. The comment about dropping the collected graph once the snapshot is built shows the peak was already a concern. I want the writer to pull the graph in id order, one node or the out-edges of one node at a time. So I replace the collector with `build_live_snapshot(db, meta)`, which returns the finished `SnapshotImage`. The writer gains a pull-based `build_snapshot(meta, source)`, and `SnapshotMeta` splits the settings and names away from the node and edge vectors.

Streaming means the delta and snapshot read locks can no longer be dropped right after copying. They have to be held while the writer pulls, and let go before layout and compression. That is why the header, which already documented the lock order, now documents that window. It also means the writer's refusals reach this function, so "or when the writer refuses" joins the failure cases. The live-graph merge has to emit in the order the source contract requires. Nodes come by ascending id, then edges by (source, type, destination). Each edge is emitted once, even when the delta re-adds a snapshot edge. Recreated nodes must be the new node only. In the checkpoint, the old delta now swaps out and is freed after the locks, so that freeing it does not happen while the locks are held.

Tests should pin down that the streamed snapshot matches what the old in-memory path produced for the same state. That covers deleted and recreated nodes, re-added edges with merged properties, and edges to deleted endpoints being skipped. They should also check that the resulting order satisfies the writer, with no Internal error.